The editor state struct keeps cryptic field names such as `ok`, `ok2`, `example`, `load_file`, `filepath`, `temp`, `stringa1`, `line_pos`, `scan_pos`, `car` and `loading_step`. Nobody can tell what they hold without reading the comments. They should be renamed to descriptive names, with the old names kept only as notes in the comments, so the state, the jobs and the tests are easier to read and maintain.

In `EditorState` the flags and working fields carry terse names, and only the comments explain them. `ok` is the text status. `ok2` says an audio file is attached. `temp` is the character at the scan position. `stringa1` is the last normalised line, and `line_pos`/`scan_pos` are positions. I am renaming them, for example to `textStatus`, `audioAttached`, `demonstrationRunning`, `fileWaitsForTest`, `audioFolder`, `scanCharacter`, `lastNormalisedLine`, `nextLinePosition`, `scanPosition`, `textCodesLength` and `busyStep`. Each comment keeps the old name in backticks so the mapping can still be traced. The `...Text()` accessors are renamed to match, e.g. `okText` becomes `textStatusText`. The recogniser's and normaliser's own getters (`temp()`, `stringa1()`, `line_pos()`, `car()`) stay as they are; only the state side moves.

This is a pure rename, so behaviour must not change. Every writer and reader has to follow: the text jobs, the attach command, the test helpers and the designated initialisers of the `afterScan` argument struct (`.example` and `.ok2`). That struct's member names probably change elsewhere as well. In this test the new-document case should still set the fields, run the reset, and check that `scanCharacter` and the code strings are empty and that `textStatusText()` reads "0". It also still checks the enabled commands and the file menu. The expected values stay the same; only the names change.